Every canvas frame repaints all recorded flora outlines from scratch. That includes frames where only the hover changes or a stroke is in progress, so with many specimens, hovering and drawing get sluggish. The recorded outlines should be redrawn only when the specimens or the view (for example the zoom) change. Hover highlighting and in-progress outlines must still appear and update as they do now.

Today the layer feed's creator builds each FloraLayer from the specimen store, the callbacks and the shared gesture. FloraLayer::draw calls FloraPainter::paintSpecimens on every frame, and that paints every outline's path and number disc, with the hovered one given a white border. Nothing is kept between frames. The layer itself is created by the layer system's factory and can probably be recreated, so any cache owned by the layer would be lost whenever a new layer is made. I keep the cache in the feed as a shared_ptr, the same way the gesture outlives the layer, and capture it in the creator so every layer it builds gets the same cache. FloraLayer takes it as an optional argument and makes its own when given null, so existing callers still work. The feed also exposes it read-only so a test can inspect it.

In draw, the layer asks the cache to paint the recorded outlines, keyed on the render context and the specimens. It falls back to painting them directly if the cache declines. Hover then goes on top, which means paintSpecimens has to be split into separate paintOutlines and paintHovered calls. The test should check three things. A hover visibly changes the label pixels. A hover plus a freehand stroke leaves the full-render count unchanged. A new specimen and then a zoom change each add exactly one full render.